When the R7A control panel's view is narrower than its side margins plus the gap between inputs and outputs, the channel strip columns get a huge width and the last columns land far off-screen. Such a view should give the strips no width, with columns staying near the view.

Today CR7AControlPanel::ColumnWidth subtracts two S(6) margins and the S(8) input/output gap from m_viewWidth. It casts that difference to uint32_t before dividing by the channel count. When the view is narrower than those 20 px at 96 DPI, the difference is negative and wraps to a huge unsigned value. Cast back to int32_t, that gives a large column width, and ColumnLeft multiplies it by the channel index, so the last strip's left edge lands at a wrapped-around distance. The fix is a plain signed division. A narrow view then yields zero or a negative width. I also want to move the strip layout and paint code into code shared with the Q5M panel, now that both panels lay out strips the same way.

The test first shows the panel at 1000×760 so it is fully built. It then lays it out in a 10 px wide rect, which is narrower than the 20 px of margins and gap. It checks that ColumnWidth() is at most zero. It also checks that the absolute ColumnLeft of the last channel stays under 1000, which is enough to catch the wrapped value. That check needs std::abs, so the test file gains <cstdlib>.